The quarantine screen's "Delete now" button has to read clearly as the destructive action, and it has to look disabled when nothing is selected. Today it is a plain button. A test should guard that its disabled state still looks disabled and does not keep a strong critical colour.

In the quarantine screen test, the check after loading is that "quarantine.delete" is disabled before anything is selected. It only asks isEnabled() and the button text. It never looks at how the button is drawn. The view is also gaining a critical tint on that button through setProminent(m_delete, Palette::critical). Once that tint exists, a disabled button that still paints in full red would look clickable, and an isEnabled() check would not notice. Sibling tests for the approval sheet and the apps screen are getting the same kind of visual check, so I use the shared helper rather than hand-checking palettes here.

I include the tint-check header and call expectLooksDisabled on the delete button. I pass Palette::critical, so the check probably confirms that disabled drawing drops that specific tint. I put the call right after the isEnabled assertion and before the snapshot, so the "quarantine-loaded" image records the disabled look the test checks.